Rows in a listing now carry a kind and a "gone" flag, and the merge code reads those instead of parsing the name text. Documents on disk do not store either, so a loaded document has to come back with both set the way the file was written, or merging an old listing goes wrong. Separately, opening a very large file that is not a Dirscribe document reads the whole file, up to the size limit, before refusing it. Such a file should be refused from its first bytes, with the same message as today.

Today `ContentsOf` checks the file, builds a `RowStore` over the file's own bytes and returns the contents. The rows carry no kind. `ConvertedRows` appends each re-encoded row with no kind either. `ReadOrRefuse` wraps `ContentsOf` and turns any `Error` into the caller's lead plus the reason. It also checks whether the bytes start like a text report. `LoadDocumentFile` calls `ReadWholeFile(path, kMaxDocumentBytes)` first and only then lets `Check` decide. So a multi-gigabyte file of the wrong type is read completely before it is rejected.

The row store now keeps a kind and a gone bit per row, and `Append` requires a kind. The merge code asks `table.Kind(row)` and `table.Gone(row)` instead of calling `IsContinuationRow` and looking for the gone mark. A document's rows must therefore have these set as soon as they are read. The file format does not record them, so I infer them from the FileName cell, the way such documents were written. Each row gets `InferredRowKind(name)`. Only an entry row whose name ends with `kGoneMark` is marked gone, so a continuation text that happens to end the same way is not. `ConvertedRows` has to pass a kind now; every row it builds is appended as an entry. I still need to check whether those converted rows also pass through the inference.

For the early refusal, `ReadWholeFile` gets a callback that receives the head of the file and the whole file's size. I can't simply run `Check` on the head, because `Check` expects all the rows and would fail on the truncated bytes. Instead a small `CheckHead` reads the fixed fields in the order `Check` does: the total size, the file and folder counts, the folder path, the seven settings and the row count. The settings are validated with `OutOfRange`. The row count is rejected if it is negative or larger than the rest of the file could hold at `kMinRowBytes` per row. If the path does not end within the head, or fewer than eight int32 fields remain after it, it returns and leaves the decision to `Check`.

To give both checks the same lead and the same text-report wording, I turn `ReadOrRefuse` into a template, `Refusing`, that runs any callable. `IsTextReport` only looks at the start of the bytes, so it works on the head alone.

Some edge cases need care. `CheckHead` runs only when the file is longer than the head, so `fileSize - reader.Offset()` cannot underflow. A head too short even for the first three fields throws from the reader, and that becomes a normal refusal. The "row"/"rows" wording follows the count. Otherwise the messages should match what `Check` would say, so users see the same reasons either way.

Outside this file, `ReadWholeFile` needs the callback parameter and a sensible head size. `RowStore::Insert` and `Append` take a kind. `ReadRowName` and `WithoutGoneMark` take the gone flag. The merge code copies kinds and sets gone on rows it marks. This file also needs `core/table/RowName.h` for the inference.

Tests should pin down several things:
- A loaded document's continuation rows come back with non-entry kinds.
- Gone-marked entry rows are flagged.
- A non-entry row ending in the mark is not flagged.
- A large file of garbage, or one announcing more rows than fit, is refused with the lead and reason.
- A large text report gets the text-report message.
- A document whose folder path runs past the head still loads.